Three test sources each carry their own copy of the code that reads a dimension's text record (the values stored in its XData under the dimension app name). They drift apart and clutter the tests. One shared helper in the test support library should read that record, and all three should use it.

Today DimEditSession::Record, a static Record in a fixture, and RecordOf in the dim-tools script test all do the same thing. Each calls GetXData with DimXDataAppName, passing codes and values by reference, and copies values element by element from LowBound to HighBound. Each returns an empty vector when values is not an array. The only difference is that DimEditSession returns early where the others use a guarded loop. The logic behaves the same in all three copies.

I'll put one DimRecord next to the other entity helpers in the testsupport namespace, declared in the DrawnEntities header. The source file needs dimtext/DimAssistant.h for DimXDataAppName. Each caller includes support/DrawnEntities.h. I'll keep the Record wrappers as thin forwards so their call sites stay put, and drop RecordOf outright. A dimension with no record must still give an empty vector. The existing test comparing the copies' records to the sample's should keep passing once it calls DimRecord.